When sign-in starts, the browser is opened directly at the dashboard's login address, and that address carries the sign-in's state and code challenge. Anything that can see the browser's command line sees those values. Also, sign-in currently accepts any dashboard address a caller passes, including other schemes, other hosts and addresses with extra path or query, and sends the browser there with those values.

The browser should be opened with an address that holds no sign-in value. Sign-in should refuse any address other than the configured dashboard, open nothing, and leave nothing pending.

Today `sso_begin` builds the dashboard login URL, with `app_callback`, `state`, `code_challenge` and `code_challenge_method` in its query, and hands it straight to the opener. The pending state keeps it as `login_url`, and `sso_reopen` opens it again. The tests read the callback port back out of the URL-encoded `app_callback` value, and they pass the fake service's base as the dashboard, so any host is taken at face value.

I want the opened address to be the loopback listener itself, `http://127.0.0.1:<port>/login/<token>`, where the token is 43 characters of the URL-safe alphabet. The listener answers that exact path with a 302 to the real login URL. The state and challenge then travel only in the redirect's Location and never appear on the command line. The listener already exists for the callback, so adding one more path is cheaper than a second listener or a local file. Putting a token in the path, rather than using a bare `/login`, means a guessed path gets only the 204 that the callback-server tests expect for `/login`, for a token cut short, and for one in capitals. The pending state then holds `browser_url` instead of the login URL. A reopen sends the browser back to the start address, and the listener has to answer it again, with a query tolerated. The redirect probably wants `Cache-Control: no-store` so the browser does not keep it.

For the dashboard, the caller's address is no longer trusted at all. It has to match the origin in `config::kDashboardUrl`. Scheme and host compare without regard to case, and trailing slashes are allowed. Userinfo, a longer host, a path, a query, an empty fragment and an empty string are all refused. Refusal returns "登录地址不是 Murvex 控制台" before anything opens or is stored. The check has to sit ahead of the listener and the opener, so a refused call leaves `state()` empty and `opened` empty.

In the tests, `callback_port` now parses the opened URL and returns its port when the host is 127.0.0.1. A new `login_page_of` performs the browser's first GET with `testing::exchange_raw` and pulls out the Location. The begin test checks the regex shape of the start address and that `browser_url` equals it. It also checks that the redirect target starts with the dashboard login and the encoded callback on the same port, that the state value does not occur in the opened URL, and that a second visit yields the same target. Because the dashboard is now fixed, `browse` must follow the start address and then send the login path to the fake service's dashboard host, whatever port the configured dashboard names.

A new test walks the refused addresses and then the accepted ones: the bare origin, the origin with three slashes, and the origin in capitals. It asserts that each accepted one redirects to `kDashboard + "/login?"`. Every other begin call switches to `kDashboard`.

Some incidental robustness goes in too. `browse` reports why it got no answer or no redirect instead of a bare placeholder. Its client timeout rises to 60000 because TLS under a sanitizer is slow. The `wait_until` calls drop their explicit 2s and use the default. The secret-service test captures the log and waits for either `session-restored` or `sso-error`. It then asserts exactly one restore, so a failure shows the log instead of a bare timeout.